Processing a Sciex sample keeps every spectrum's raw peaks in memory at once. The whole sample is read first, and only then charged, merged, filtered and written. Large runs need too much memory. Each step should work on a slice of the run as reading moves forward, so peak memory stays bounded.

Today assignChargesFromIsotopeSpacing takes a count n and walks records 0 to n−1. For each MS/MS scan that is not rejected and still has chargePending set, it derives a charge from the preceding survey scan. It clears chargePending only when z is nonzero. The sample driver is moving to a block-wise loop in which each stage advances up to the reading frontier. Merge, filter and the DDE writer are all gaining first/end ranges, so this stage needs the same. I will make the loop run over a half-open range [first, end). I will keep the n overload as a thin wrapper calling it with 0 and n, so existing callers stay unchanged.

Edge case: a scan's survey scan may lie in an earlier block. The lookup reads the table, not the range, so it should probably still be found, though that needs a look. A test should check that processing split ranges gives the same charges as a single 0..n pass.